The daemon forgets who changed the device. When a timer, the settings or the IR receiver changes, nothing records whether it came through Home Assistant, the web page, the command-line tool or a button on the device itself. A request also cannot be tied to an earlier change it means to take back. Users want a history that names the source of each change in the same words the interface shows. They also want to undo a settings change safely: if the device has been changed elsewhere in the meantime, the undo must send nothing and say so in German.

Today a Request carries its kind, the setting codes, a reply and an optional claim. Nothing records the door it came through. For timer writes there is already an `expect` guard, where the record the asker started from is compared and nothing is sent on a mismatch, along with `changed_elsewhere_text`. Settings have no such guard, so taking back a settings change could overwrite something another door did since. I want a `Door` enum in this header (Daemon, HomeAssistant, Web, Cli, Device) with `door_name` and `door_by_name`. The history can then store a stable text and read it back. The names are Windows-1252 because the journal and the device side work in that encoding. "Gerät" is the one name that needs it. Each Request gets `asker`, defaulting to Daemon so existing callers stay valid, and `undo_of`, defaulting to 0 for "not an undo".

For settings I mirror the timer pattern instead of inventing a new mechanism. `expect_settings` holds the four codes the asker saw. `settings_undo_request` builds a Setting request that sends the old codes only if the device still holds `expect`. I reuse Kind::Setting rather than adding an Undo kind, so the line code treats it like any setting write and checks one extra condition. The refusal text becomes the constant `kSettingsChangedElsewhere`, because there is no timer number to format.

Elsewhere, the HTTP API must set `asker = Door::Web`, and other doors need their own values, which still needs a look. The line agent has to compare `expect_settings` with the known settings before sending. Tests should pin that `door_by_name(door_name(d))` round-trips for all five doors, that an unknown name yields nullopt, and that invalid settings or expect strings are refused. They should also check that an undo against changed settings sends nothing and replies with the constant text.